The window tests cannot reach the new plots page or the multimeter's reading-log controls, so there is nothing to drive them through. Tests need to tick the log box, choose a file and check the «Графики» tab while a simulated run is going, the same way they already do for the multimeter and generator pages.

MainFormProbe is the tests' way into TMainForm's private parts. It already hands out the multimeter and generator pages, the saving object, the run coordinator and the thread flags, each as a reference taken from the form's members. The form now owns a plots_ page, and the multimeter controls hold a RecordLog panel, but neither can be reached from outside the form. The new run test needs the log panel so it can click LogBox, call ChooseFileClicked and read its line-count label, and later tests will want the plots page.

I am adding two accessors that follow the pattern already there. Plots() dereferences f.plots_. RecordLog() goes through f.multimeter_->Controls().RecordLog, so the panel stays owned by the page and is not copied onto the form. The probe needs the record_log_panel header for the RecordLogPanel type. Both accessors assume the pages were built in the constructor. That matches how the existing accessors are written, so I am not adding null checks.